When the archive, the output folder or the file name contains accented or other non-ASCII characters (say, a folder named "Società"), generating the telematic file misbehaves, mostly on Windows. The folder may be created under a garbled name, an existing file may be missed, a folder reserved for the archive or its backups may not be recognised, and the path stored with the sent records or shown for the log comes out mangled. Paths should work with any characters the user types, and paths read back from the filesystem should show exactly as typed.

Our paths are held as std::string in UTF-8 everywhere: the CLI, the config, the archive's recorded paths and the messages to the reporter. In the generation code they go straight into std::filesystem. fs::path(cartella) / nome, fs::weakly_canonical(db), fs::is_directory(cartella), fs::exists(ris.percorsoFile) and fs::absolute(file) all build a path from a narrow string. The other direction uses assoluto.string(), logAssoluto.string() and the stem().string() in NomeLog. On POSIX that is a byte copy, so it happens to work. On Windows the narrow constructor reads the bytes in the active ANSI code page, not UTF-8. So "Società" becomes a different name on disk, and .string() converts back through that same code page, which can lose characters or throw.

I want one conversion point, used every time a UTF-8 string meets the filesystem. I am putting it in storage::sistema: nativo turns a UTF-8 string into a native fs::path, and utf8 turns a path back into a UTF-8 string. Every call into std::filesystem here goes through nativo. Every path that comes back as text, such as the absolute file path passed to SegnaScritti, the log path in the final message and the stem used to name a correction's log, goes through utf8. I could fix only the Windows call sites with u8path or wide strings, but that scatters platform checks. A single helper keeps every file that touches paths consistent. The CLI, the archive opening and creation, and the backup code need the same treatment, and I am applying it there too. Any remaining direct fs::path(std::string) in the project still needs a look.

destinazioneRiservata has a subtle spot. It compared dest against fs::path(archivio.string() + coda). That sends the canonical archive path back through a narrow string, which is exactly the lossy step. Appending the suffix to a copy of the path with fs::path::operator+= keeps it native. The "-journal", "-wal" and "-shm" suffixes are ASCII, so appending them is harmless. The backup folder check also has to canonicalise a nativo path; otherwise an accented archive folder would never match its own "backup" directory, and the guard would silently stop working.

There are some edge cases. When fs::absolute fails, registraInvio and GeneraFileDipendenti still fall back to the original UTF-8 string, and that stays correct because it was never converted. An empty db or ":memory:" still returns early before any conversion. In preparaCartella the existence and creation checks all use the same nativo conversion, so is_directory after create_directories looks at the same directory that was created. Error messages keep concatenating the user's original string, so they still show what was typed. NomeLog's case-insensitive comparison works on bytes with tolower. Accented letters there are not folded, which is the same behaviour as before.

Server archive addresses still reach destinazioneRiservata, which returns early only for an empty db or ":memory:". The CLI checks indirizzoServer first, and cartellaSalvataggi returns empty for them, but destinazioneRiservata still passes such an address, and that empty backup folder, to nativo.

A test should create an archive inside a folder with a non-ASCII name and generate into a non-ASCII output folder and file name. It should then assert four things: the file exists under exactly that name; the path recorded for the sent records equals the UTF-8 absolute path; the log path in the final message round-trips unchanged; and destinazioneRiservata still refuses the archive file, its "-wal" sibling and the backup folder when they sit under accented directories. A NomeLog case with an accented correction file name should also give the expected ".log" name.